With gzip-compressed MPS input, line splitting and number parsing no longer overlap model building. The source already inflates on its own thread, so the line feed falls back to filling blocks on demand. Gzip input should get the same overlap that plain files have, without copying inflated bytes an extra time.

Today the line reader owns a buffer of kBufferSize plus kReadablePastLine. On each refill it memmoves the unfinished line to the front and reads fresh bytes behind it. The line feed asks sourceRunsOnItsOwnThread() and runs single-threaded whenever the source has its own thread, so gzip parsing loses its filling thread. I want the feed always threaded when parallel work is allowed. Its parser thread should call readAhead() on the source while it would otherwise wait for a block. For that the reader must expose source() instead of the thread query, and I drop the query.

A read-ahead source can hand out its own buffers. So the reader records m_lending once, from lends() at construction. When lending, it keeps only a kReadablePastLine buffer and refills through lend(), passing the carried remainder. A lent size of 0 means end of data, and the last view stays valid. A plain source still goes through memmove and read, and the base lend() throws a logic_error, so the flag must gate which path refill takes.

Static asserts should tie kMaxLineLength to kMostCarried and kReadablePastLine to kLentPadding. The over-long-line check still runs before any lend. Tests should cover lines that straddle lent buffers, a final line without a newline, damaged gzip trailers found by checkRest, and the non-lending path behaving as before.